The SQL bridge needs an app handle passed into nearly every call just to find the app config folder for relative database URLs. Background command tasks therefore hold a reference to the app. I want the bridge to learn the config folder once, when the plugin is set up, and stop taking the app handle. Absolute URLs must keep working when no config folder exists. A relative URL with no folder must still fail with "No App config path was found!".

Today `relative_database_base` calls `app.platform_config_dir()` and turns any `std::exception` into a CommandError. `connect_pool` takes the AppHandle and asks for that base only when the URL path is relative. `SqlBridge::file_of` repeats the same decision: it splits the target at the colon itself and passes either the app base or an empty path into `database_file`. So `load`, `preload`, `suspend` and `open_and_migrate` all carry `AppHandle&`, and the plugin's spawned lambda captures `&app` only for this. I'll look the folder up once in `setup` and store it on the bridge as an optional path. The lookup can't simply throw at setup, because that would break apps that use only absolute URLs and have no config dir. An empty optional keeps that case working and moves the error to the point where a relative URL actually needs the folder.

`database_file` then takes the optional folder and throws the existing "No App config path was found!" CommandError only on the relative branch. The absolute branch ignores the folder and still rejects a path with no relative part via `invalid_db_url`. `connect_pool` checks the folder the same way before creating directories. `file_of` reduces to `database_file(base_, target_of(url))`, which drops the hand-rolled colon parsing. The header, the plugin's `run` and the spawned capture, `suspend`, and the existing tests all need updating. A new test should build a bridge with no folder, load a relative URL such as "sqlite:x.db", and expect that exact CommandError message.